The main window is being split into smaller parts, and its single shared telemetry state object is going away. The record-view tests still reach into that state and into window internals to clear the grid and empty the store. They need to drive the window the way it now works, so that they keep checking the same behaviour. One case matters most: a slot that still holds a record the store no longer counts must show nothing.

Two record-view tests use window internals that are going away. One calls Grid().ClearValues() on the window. The other empties the store with State().Store.ClearRecords() and then calls View().Clear(). The window now builds its widgets into a controls bundle, so the grid is reached through Controls().grid. The store is reached through Store(), not through a State() aggregate. Clearing the grid is only an accessor swap, and it keeps checking that unlisted values leave the box as it was until the grid is cleared.

The second test needs more care. I could reach into the store to clear it, but a user empties it in a different way. The live-client checkbox, liveClientBox, empties the store when it is ticked, so I'll click it. The fixture sets no server, so nothing should try to connect, and I'll say so in a comment. Before the view is asked for slot 1, I'll assert that Store().RecordCount() is 0, so the test fails loudly if that checkbox ever stops emptying the store. The test still has to show that slot 1 gives an empty box and an empty rxTimeLabel. The store probably keeps whole records now rather than preformatted texts, so the comment should say "a record" instead of "texts". I also need the QCheckBox include.